Every think currently empties the whole evaluation cache before it starts searching, which costs time at the start of each move. Earlier thinks' entries are never used anyway, because each think's set-up raises the settings count. The wanted outcome is that a think stops paying for the emptying. The header comments must also be corrected so they no longer say the cache is cleared at think start.

Right now prepare_root sets the weights and strategy cells through eval_root_prepare and eval_setup_stage, then calls eval_cache_clear on cx.eval_cache. The header describes this as one table per think, cleared at think start. That emptying is redundant. The set-up already raises the settings count, and I take it that entries are matched against that count, so stale entries from an earlier think can never hit. I still need to check that the count really is part of the match and that it cannot wrap around to an old value within a realistic number of thinks.

The cleaner fix is to drop the clear from prepare_root and leave a comment there explaining why. I'm not removing eval_cache_clear itself, because a caller may still want a truly empty table. Its comment becomes simply "Empties the cache." The state comment in the header should now say the table is empty when the context is made and is not emptied by a think.

A test should run two thinks with different settings on the same context. It should check that the second think returns the same results as a run on a freshly made context, which shows that no entry from the first think is reused.